After a save, the in-memory INI document is rebuilt by a special path that tries to take the written bytes over without parsing them. It exists only for UTF-16 files, falls back to a parse anyway in many cases, and must mirror the parser exactly. I want a save to leave the document exactly as a fresh read of the saved bytes, with nothing extra to keep in step.

Today `CIniFile::Commit` calls `m_document.Saved(bytes)` and parses only when it returns false. `Saved` works only for UTF-16 little-endian text, when `m_writtenLinesNeedParse` is unset and `m_text` is no longer than the bytes. It walks every line twice to recompute offsets, `rawLength` and `breakLength`, and has to mimic how `Serialize` adds CR LF between lines and why a blank line away from the start cannot read back. The flag comes from `CheckWrittenLine`, which every `SetString` path calls. It catches a line end or NUL, a "=" in a name, a nameless entry, a trailing blank in a value, and a "[" name with a "]". All of this repeats the parser's rules by hand, so any parser change can silently make the two disagree.

I'll make `Commit` always call `SetDocument(CIniDocument::Parse(...))` on the saved bytes. Then I'll drop `Saved`, `CheckWrittenLine`, `kHeaderLine` and `m_writtenLinesNeedParse`, along with the three calls in `SetString`. The tests and fuzz target that compare `Saved` against a reread go too. The remaining reread checks already pin the behaviour: values set before the save read back after it.